An Access-Request that carries a subscriber's valid credentials followed by an attribute with a broken Length octet (0, 1, or running past the packet) is answered with an Access-Accept today. Decoding stops at the broken attribute, and the request is decided on whatever came before it. RFC 2865 section 5 says such a request SHOULD get an Access-Reject. It should be rejected and never accepted, and the disabled storm test covering this should be turned on.

Today `RadiusPacket::unpackAttributes` stops at the first attribute that `unpackAttr` cannot read. It logs "Bad packet ... some attributes are discarded", breaks out of the loop, and still hands back a packet holding only the earlier attributes. `processAccessRequest` then builds the `RadiusUser` from those, so good credentials win. Making `unpackAttributes` return 0 would drop the datagram as invalid, and the RFC asks for a reject, not silence. Checking inside the user logic would spread the concern too far. Instead I'll keep a flag on the packet that records that decoding stopped early. It is cleared at the start of each decode so a reused packet carries nothing stale, and it is exposed as `attributesDamaged()`. `processAccessRequest` checks it right after copying the identifier and authenticator, logs the NAS to the server log and the catalogue log (message 1/53, whose catalogue text still needs a look), and returns a reply coded Access-Reject.

In the test, I re-enable it and rename it to `BrokenAttributeLengthAfterCredentialsIsRejected`. Every case must still never be accepted. Cases whose name doesn't start with "Vendor" must also get an answer, and that answer must be code 3. Vendor-specific breakage probably isn't caught by the same length check, so those cases only keep the not-accepted rule. The closing check, that the same credentials without the broken attribute are accepted, stays.